The painting tests check what a client area looks like by painting it again on request, not by reading what the window actually shows. A paint that was never scheduled, or that was scheduled wrongly, would still pass. The tests should check the pixels the user sees after the event loop has run the paints a command asks for, so that repaint bugs show up.

Right now the screen tests set g_screen directly and call ClientImage, which grabs the client frame. That makes the widget paint itself on the spot, so the test sees a fresh WM_PAINT whether or not the window would have repainted. The resetsAnUnknownScreenToWelcome test even depends on this. It calls ClientImage twice, expecting the first paint to reset to welcome and show nothing and the second to show ink. That checks the order of two forced paints, not what ends up on screen.

I am switching these tests to the shared helpers. ShowScreenAndWait reaches the wanted screen from one of a different colour, so the wait cannot succeed on an old frame. ShownClientImage then reads what the window handed to the screen. For the unknown-screen case I first show the parameters screen on blue and set g_screen to 9. I invalidate the main window and wait with QTRY_VERIFY for welcome ink at 50,50. Then I check that g_screen was reset and that the pixel at 20,20 is kGrey, which pins the welcome background, not just some ink. The other tests that read ClientImage need the same treatment with QTRY.